Two situations are not pinned by the end-to-end scenario tests, and both matter in the field. First, a watcher run that is killed mid-scan leaves its snapshot files behind. The next run must not report files named only in those stale snapshots as deleted, and must not report files that were already in the folder at start as new. Every run should begin from a fresh snapshot. Second, a file held open and written constantly, as a database or log is, must not cause a scan for every write. Its writes should cost only a few scans a second, and its close should still start the program at once.

The main scenario test starts watching an empty folder, so it never checks what a new run does with leftovers. I want it to start from a messy state. I will write a file, before.txt, into "in" before StartWatching. I will also plant the three snapshot files (KSFF01O.txt, KSFF01N.txt and KSFF01T.txt) in the working folder, each holding one well-formed record for a file named "ghost". That record is the name padded to 63 bytes, then NUL, a 12-digit size, NUL, a date, NUL, a time, NUL, and CRLF. The record must be well formed, because a damaged one could be rejected for its damage and the test would prove nothing about staleness. The record "AUD" watches additions, updates and deletions, and the test then expects the first record to be the one for "a b.txt". So a reported ghost deletion or a reported addition of before.txt would make the test fail.

For the streamed file, I will use HoldFile("stream", "held.db") to keep the file open and write it for five seconds. I will count the log lines that start with "(01)...-Wait(" before and after. Each scan is followed by one such wait line, so the count stands for the number of scans. The bound is 4 × the measured hold time + 3. I measure the time instead of assuming five seconds, because a slow machine must not turn into a false failure, and the slack covers the scan for the file's creation. Then I release the file. The close must produce an argv record within one second, and exactly one record with "-A" for held.db. That pins both sides: writes are gathered together, but closing is not delayed by the gathering.

This second test only makes sense where notifications name the file. On Windows they do not, and the watcher scans at each one, so I will leave it out there with a comment saying why. I still need to check that HoldFile, Release and CountStarting handle the "stream" mode as I expect.